Every time a client dataset opens a view, or settles a view that was first placed only partly, it builds its own copy of the row order. With no filter, the view holds every record in an order the store already keeps, and it still copies that whole order row by row. On large tables this doubles memory and adds a full pass at the moments a user opens or re-sorts a list. The view should reuse a kept order that already holds exactly its rows. It should copy only when it changes its rows, and behaviour must stay the same.

Today the dataset's Private and Prepared each hold the view as a plain std::vector<int> of rowids. The store's ordered() and select() hand back vectors too, so every view is a copy. In Private::settle the code has it worse. Once the background order for the keys is ready, it marks the current view's rowids in a Bitmap, walks the whole kept order, and pushes each marked rowid into a fresh vector. When no filter is active, every rowid is marked, so this produces a second full copy of the kept order at the cost of a scan.

On the store side, the row lists become a shared, copy-on-write type, SharedRows: natural(), ordered(), select() and passing() all return it. Without a filter, passing() probably just returns the order it was given, so the view can share the kept order's storage. My side is to store the view as SharedRows in both Private and Prepared. I could instead keep a vector and copy it out of the shared type, but then the saving would only appear in the store and the view would still pay for the copy, which is the cost this is about.

In settle, when the kept order has the same size as the view, the view is every live record. In that case I take the order itself rather than rebuilding it. That relies on the view never holding a rowid twice or a rowid that is no longer alive. The existing Q_ASSERT does not check this: it checks only that the size matches, the first placed rows agree, and the pinned row is unchanged. When the sizes differ, the Bitmap path stays as it was and writes into view.edit().

Every place that changes the view now has to go through edit() so it gets its own copy and never writes into the store's kept order. Those places are the swap of the kept current row into place in commitView, the insert in Post for a new record, the erase and re-insert in Post for an edited record, and the erase in Delete. Close can no longer call clear(); it assigns an empty SharedRows so it drops the shared reference. The read paths can stay as they are, because SharedRows offers size, operator[], begin, end and back. Other code that reads d->view or prepared.view probably still compiles through those calls or the implicit conversion to const std::vector<int>&, but anything that takes a non-const reference needs a look.

One edge case is ordering on the store side. Post calls insertRow and Delete calls deleteRow before the dataset calls edit(). If the store changes its kept order in place through its own edit(), the view, which still shares that order, could see the change before it has split off. This probably stays correct only if the store's edit() detaches whenever the storage is shared, so the view keeps the old contents until it edits them itself. I need to confirm that in the edit() implementation. The empty view in settle is not a concern, because the early return on placed covers it.

Tests should pin down several things. An unfiltered, sorted view that settles should end in the same order as before. Inserting, editing and deleting rows through the dataset should leave the store's kept order for the same keys correct, and a second dataset on the same keys should show the same. A filtered view should still settle to the subset. A pinned current record should survive settling.